Saving the search list copies every query into a new string before joining them into the stored value. Restoring it allocates a fresh string for each part. On long lists this wastes memory and time. Saving and restoring should read each query in place, with no copy per query. Every row's text and sub-item must still come back exactly as stored, including rows with an empty text or an empty sub-item.

Today `ListModel::text` returns `m_texts.sliced(...)`, so every read is an owned copy. `storedValueFromTheList` builds a `QStringList` by asking the view for each `itemText`, which makes one allocation per query before the join. I plan to give the model a non-owning view of a row's text that is valid until the model next changes, and to make `text` return that view converted with `toString()`. The caller can then collect views and hand them to the join. On the restore side, the split result will become something that hands out views, with `toStringList()` for tests. `store` will also stop appending an empty sub-item, because search rows never have one.

The risk is in the offsets. Skipping the append of an empty sub-item must not shift the start of the next row. A row with an empty text but a non-empty sub-item must still slice its sub-item correctly. So this test file needs a case that batches rows with and without sub-items, including an empty text with a sub-item and a row that omits the sub-item argument. It should check that `textView`, `text` and `subItem1` all agree with the expected values for every row.